The codebase puts short single-statement `if` bodies on their own line, which mixes poorly with the compact layout used elsewhere and makes guard clauses take more space than they need. Early returns and one-line guards in the tracing helper, and across the code generally, should read on a single line, with no change in behavior.

In `debugTrace` there are two guard-style `if` statements whose bodies sit on the next line with no braces. One returns early when the "DebugOut" user value is missing or empty. The other writes the formatted line only when the opened descriptor is valid. Both are pure layout. Joining each condition and its statement onto one line keeps the logic the same. That includes the `(void)!` cast on the write result, the `||` short-circuit, and the `path[0] == '\0'` check. The admin-mode code gets the same treatment, so this is a consistent style pass and not a local tweak.

I keep the braceless form instead of adding braces, because the goal is compactness for short guards. Where the joined line would get too long, as with the `OpenAndLoad` check, it stays split. That points to a column limit, probably enforced by the formatter configuration, which still needs a look. No behavior changes, so the existing tests should pass untouched. A formatter check in CI would help keep the style from drifting.